The debug log falls behind when the adapter sends data quickly. Every received byte is logged on its own as a separate hex string, which costs a lot of time per byte and slows both the link and the view. Received bytes should be recorded a whole run at a time. The log must read exactly as it does now, with labels kept beside their bytes and lines wrapped in the same places.

Today TLogLines::AddText is the only way in. Each received byte reaches it as its own QString built by a HexByte helper in the adapter link. AddText checks Recording, handles LineEndPending, starts a new line when SameLine text would push the last line past MaxLineLength, and appends. I want to add AddBytes, which takes a span of bytes and produces exactly what AddText(ByteText(b), true) would give for each byte in turn. The hex formatting moves here as WriteByteText, which writes three QChars into a stack buffer, so no QString is made per byte. ByteText stays public for callers that still need one byte's text.

To keep the two paths from drifting apart, I'll move the line logic into a private Append(const QChar*, length, SameLine) and have both AddText and AddBytes call it. I won't write a second, batched wrap rule. Feeding bytes one at a time keeps the wrap check per three-character piece. A byte right after a pending line end still starts a new line, and an empty last line still takes text without wrapping. Recording is checked once per call. The link side has to pass its runs through a new host call, which the debug form handles. A test should check that AddBytes and repeated AddText(ByteText(b), true) give the same lines, including across MaxLineLength and after a non-SameLine label.